Every time a skinned window is shown and is not minimised, the code clears the "start minimised" marking on its native window, even if the window was never minimised. That clearing is only needed after a minimise. Windows that were never minimised should be left alone when shown.

Today showEvent first clears the minimised flag on any non-Main role window. Then, whenever the window is not minimised, it calls StartNotMinimised on windowHandle(). That means an ordinary hide and show, or any show that leaves the window not minimised, touches the native window. The only reason for the call is that a toolkit may have marked the window to start minimised after it was minimised. So the call should depend on that history, not on every show.

I cannot decide this inside showEvent alone. By that point the non-main roles have already had the minimised bit removed, so the current state no longer says whether the window was minimised. Instead I'll override changeEvent and set a wasMinimised_ member whenever a WindowStateChange leaves the window minimised. In showEvent I call StartNotMinimised only when that member is set and the window is not minimised, then clear it. If a Main window is shown while still minimised, the member stays set for a later show. Some things still need a look: whether a state change made while the window is hidden, or before its first show, reaches changeEvent, and whether the first show ever needed the call.

The header needs the changeEvent override and the member. A test should check two things: minimise, hide, then show gives exactly one call; plain hide then show gives none.